Two key checks each spell out which modifiers turn a key press into a command rather than text. One of them is insertsText, which decides whether a key types text. The other is isEnter, which decides whether a key is a plain Enter. The Control, Alt and Meta set is written twice, once as a local and once inline. Define it once so the two checks cannot drift apart.

insertsText builds a local `commands` from Control, Alt and Meta. It treats a key as inserting text when it matches Paste, or when its text is non-empty, starts with a printable character and carries none of those modifiers. isEnter repeats the same three modifiers inline to reject Return or Enter when a command modifier is held. Both sets are identical today. But if someone later adds or removes a modifier in one place only, typing and Enter would disagree about what counts as a command. Shift would be the likely case, since it is deliberately left out.

I'll hoist the set into one named constexpr in the anonymous namespace, beside kUpperLimit, and have both checks use it. A shared helper function would also work. But a single constant keeps each condition readable where it stands and adds no call. Behaviour does not change. Tests should pin that down. Shift+letter still inserts text. Ctrl+letter does not. Paste still inserts even with Control held. Plain Return and Enter count as Enter, while Ctrl, Alt or Meta with Return do not. Other modifier checks elsewhere in the project probably deserve a look too.